The shared header exposes two small helpers, `is_whole_number` and `states_a_figure`, that only the statement parsing file needs. They widen the public interface for no reason and invite callers to depend on details of how summaries and rows are read. They should become private to that file, with parsing behaviour unchanged. The file's own includes and comments should also say plainly what it relies on.

Right now `is_whole_number` and `states_a_figure` are declared in the header and defined at namespace scope in this file. They sit between `summary_kind` and the anonymous namespace that opens the row-building section. `is_whole_number` means a text that `looks_like_amount` accepts but `parse_amount` does not, so a whole number with no two-decimal amount. `states_a_figure` walks a line's cells from the end, looking for a label followed by an amount. I will drop both declarations from the header and give each internal linkage. `is_whole_number` moves into the anonymous namespace at the top of the stated balances section, so it is defined ahead of that section's code, which probably uses it. `states_a_figure` moves into the row-building anonymous namespace, with the header's comment on it carried over. Their bodies stay as they are.

Before that, I still need to check that no other source file or test calls either function through the header. Otherwise the build breaks. I also need to make sure each one is used inside this file, so an unused internal function does not raise a warning. While I am in the file, I will add `<initializer_list>` and `<utility>`, which it probably uses directly. I will also note why `continuing_` is cleared on a line that holds no transaction. Nothing should behave differently, so a clean build plus the existing parsing tests is the check. No new test needs to pin anything down.